Several computations that report progress each write their own show/hide handling: a local RAII class in two files, an ad-hoc Hide struct in others, a try/catch here. Progress reporting should share one bracket, so that hide() is always reached on return or exception and the code stops diverging.

Today ComputeWithProgress calls begin(0, ExpectedProducts(rows, k)) and show() by hand. It then wraps RoadEigentriples::Compute in a try/catch so that hide() runs on a normal return and on rethrow. That works, but it is a third pattern. Two other files each define a private ProgressBracket that takes a ProgressSink reference. The iterative fill and the cross-validation evaluation both take a nullable pointer and carry a local Hide struct. I want one ProgressBracket next to ProgressSink in the progress header, taking a pointer, treating null as "bracket nothing", and keeping a reference overload so the existing callers compile as before.

In this function, progress is already non-null by the time we reach the bracket, because of the early return. The bracket's destructor then replaces both hide() paths, and the function can simply return Compute's result. The step count and the begin/show order stay the same. Tests should check that begin/show/hide happen exactly once around a successful run, that hide still happens when Compute throws (for example WorkCancelled), and that a null sink in the other callers gets no calls.